When a mountain is opened with "See in a full screen" and fixed scale is off, the window ends up maximised, but the picture is still rendered at the 400 × 300 default and stretched over the window. The first render should use the maximised client area instead.

Today `rendre` works out `largeur_image` and `hauteur_image` from the current size. It then resizes to the maximised area only when `plein_ecran` is set, `sous_fenetre()` exists and the sub-window is not already maximised. The resize is a call to `showMaximized` followed by `Formsize`. If the window is already maximised by the time the first render runs, or the sub-window is not there yet, `Formsize` is skipped, so the picture keeps its default size. The condition is also re-checked on every render, so it depends on window state rather than on the user's choice.

I will record the full-screen request in `init_vue` as a pending flag and consume it on the first render. At that point I maximise only if needed, but always call `Formsize`, so the picture takes the maximised client area. `plein_ecran` itself keeps its meaning. A test should open a new mountain in full screen with `echelle_fixe` and `deformation` off. It should check that the window is maximised and that the image equals the largest 4:3 rectangle of the client area above the status bar, wider than 400.